When the device disappears while the writer is in the middle of recovering a file, recovery should stop at once and report that the device is gone. It should not go on reading the rest of the file, which would only come back as zeros, and it should not leave a partial, zero-padded file behind. If the device goes just after a file has been read completely, that file is sound and must be kept, and the recovery counts as successful. Both cases need test coverage so a damaged copy can never be passed off as a good one.

The existing test for a shrunk or vanished device only covers a device that is already gone, or shrunk, before `RecoverTo` starts. Those cases return `WriterResult::DeviceGone` and leave no output file. Nothing covers the device going away during a copy. That gap matters because a writer that only checks the device at the start of each file would keep reading chunks from a dead device and keep a file full of zeros. The writer side probably needs a check between chunks, plus removal of the partial file on that path. That code still needs a look and will change alongside this test.

To trigger the loss at a precise point, I'd use the progress sink. A subclass of `RecordingProgress` calls `GoneImage::Go()` when its report count reaches a set number. The first report is the start of the copy, so a count of 2 makes the device go right after the first chunk. I run two cases in one loop over tuples of node, output name and whether the file is kept, which is why `<tuple>` is included. The first case is a three-chunk file built with `MakeFileNode`. The second is the existing `below` node, whose 1024 bytes fit in the first chunk, so the device goes only after that file is whole.

The test should pin down the following. The mid-file case returns `DeviceGone`, leaves no file, and its last progress report is at `2 * CDataRecovery::kBufferSize` and no further, so nothing is read after the loss. The whole-file case returns 0, keeps the file at 1024 bytes, and its content carries the stamps of sectors 3 and 4. Each case prepares the writer afresh on its own `GoneImage`. At the end, re-initialising on the original device confirms the writer releases every device it held, not just two.